The lookup test in the global form suite requires a client id padded with spaces to still resolve to that client. We don't want to promise that behaviour. The test should only pin exact-id hits and misses. An unused include should also go.

LookupsFindByIdAndLeaveTheirTableClosed runs a table of cases. Each case gives a table name, an id, whether a hit is expected, and the three values the form should show afterwards. Misses expect the `untouched` values ("keep", "keep", "-1"). One client case wraps `demo.client[0]` in spaces and still expects a hit with `demo.client[1]`. That ties the suite to lookups trimming their input, which is not a contract we want to freeze. I could flip the case to expect a miss with `untouched`, but that would pin the opposite behaviour just as firmly. Whether padded ids should match belongs to the lookup code itself, which I still need to check. So I drop the case instead.

The remaining cases still cover what matters. The exact client id hits, `demo.missingId` misses and leaves the fields untouched, and the employee cases work the same way. The test should also keep checking that each table is closed afterwards. The QDir include looks unused in this file. I'll confirm nothing here relies on QDir directly; QTemporaryDir keeps its own include.